When a weapon name is longer than the weapon list is wide, the list shows the end of the name instead of its start, whether the name was set by the program, picked in the drop-down, chosen with the arrow keys, typed or tabbed into. The full name cannot be read anywhere: there is no tooltip, and the drop-down is only as wide as the box, so long names are cut there too. Names should always show from their first letter. A name that does not fit should be readable whole as a tooltip, and the drop-down should be wide enough to show the longest name, within the screen.

The combo box is editable with an inline completer. setText and showRow set the current index and edit text under a signal blocker. The activated signal only emits clicked. Nothing touches the line edit's cursor afterwards, so it is left at the end of the text. QLineEdit scrolls its view to keep the cursor visible, which is why a long name shows its tail. Tabbing in makes QComboBox select the whole text, and that selection also ends at the end of the text, so the view scrolls the same way.

The fix is to put the cursor back at position 0 after every path that puts a name in the box. I'll add a small showStart helper and call it from setText, showRow, the activated handler, and a new focusInEvent that runs after the base class. The catch is focus-in: a plain setCursorPosition(0) would drop the select-all that tabbing gives. When the whole text is already selected, I'll call setSelection(length, -length) instead. That keeps everything selected but anchors it so the cursor, and so the scroll, sits at the start. Empty text just gets cursor position 0.

For the tooltip I'll add a hint the caller can set, with updateTip choosing between it and the full name. The name is added only when it actually doesn't fit. That needs the width QLineEdit really has for its text: the contents rect, minus the text margins, minus the frame width from PM_DefaultFrameWidth on each side if it has a frame, minus the two pixels of padding it keeps on each side. A line edit also scrolls when the text leaves no pixel free for the cursor, so the test is horizontalAdvance strictly less than that room, not less than or equal. The text goes through plainTip from the controls header, probably so names with markup characters aren't read as rich text. updateTip runs when the text changes, when the hint changes, on resize, and on font change, since each of these can change whether the name fits.

The drop-down takes its width from the box, so I'll override showPopup to set a minimum width on the view. That width is the size hint of the widest row, plus the view's frame on both sides, plus a scroll bar extent when count exceeds maxVisibleItems. It is capped to the screen's available width minus the popup container's margins and its layout margins. Finding the widest row is the expensive part, because a list can hold thousands of names and measuring each one whole is slow. So I'll first sum cached per-letter advances as a cheap estimate. Then I measure properly only the names whose sum is at least 90% of the largest sum, which leaves room for the few per cent kerning can shift. The result is cached in widest_. It must be reset to -1 in setEntries, setNames and on FontChange, and an empty list returns -1 so the popup code skips the sizing.

The header needs the new members (hint_, a mutable widest_) and the new overrides and slots declared. Whoever sets tooltips on these lists today should probably move to the hint setter, or updateTip will overwrite their tip. That still needs a look.

A test should pin down that, for each way a name arrives, the cursor is at 0 and the drawn cursor lies near the left edge. The tooltip should equal a name that doesn't fit and be empty for a short one like "Club". The long name should really be wider than the edit, so the check isn't hollow.